Screen captures of a window under test sometimes contain pixels from other programs' windows instead of the window itself. Tests run side by side on one shared display, so another test's window can sit on the same spot, and making our window topmost is not always enough to keep it in front. The result is image comparisons that fail at random. Capturing a window should give that window's own pixels reliably, even when other windows overlap it. If something still covers the window, the capture should try again rather than return what happens to be on screen.

Today `WindowDriver::capture` sets the HWND it was given to `HWND_TOPMOST`, forces a redraw with `RedrawWindow`, flushes the message queue with a `WM_NULL` sent through `SendMessageTimeoutA`, sleeps 150 ms, works out the window or client rectangle, and copies that rectangle from the screen with `CaptureScreen`. It never checks that the window is really what the screen shows there. A screen copy takes whatever is on the display at that spot. When tests run in parallel, another process's topmost window, or one raised just after ours, can cover the area, and the bitmap picks up the wrong pixels.

There is a smaller flaw too. The topmost call and the redraw go to `hwnd` itself, which may be a child control. The topmost flag only has meaning for the top-level window. I want to act on `GetAncestor(hwnd, GA_ROOT)` for the raise, the redraw and the queue flush, and keep `hwnd` only for working out the area to copy and checking what the screen shows there.

The fix is to check visibility with `WindowFromPoint` at the four corners of the capture area, using `right - 1` and `bottom - 1` so the points stay inside the rectangle, and at its centre. Each point must resolve to `hwnd`, to the root, or to a child of either. Allowing children of the root matters when the target is a child control and a sibling or the frame is reported at an edge point. Five points are not a full occlusion test, because a small window could sit between them. But this check is cheap and catches the common case of one window lying over another. Comparing whole bitmaps or enumerating the z-order of every window would cost more and still race.

If the check fails, raising the window again probably won't help, since the other window is topmost as well. So on each retry I move the root window to a new position, keeping the size and z-order, and then raise it again. The positions come from the attempt number times 97 and 61, taken modulo the screen size minus the window size, with a floor of 1 so a window larger than the screen gives no division by zero. That spreads the tries across the display without any randomness. I measure the area again after each move, because its screen coordinates change. The check also runs again right after the copy, because another window could appear during the copy. I stop after 20 attempts. If every attempt fails, I return the last copy, or an empty `Pixels` if the check never passed. Failing softly keeps the existing callers working.

To keep `capture` readable, I move the rectangle calculation into a helper in an anonymous namespace and put the visibility check beside it. The client-rect path keeps the same logic it has now. Moving a window under test has side effects: tests that capture and then check positions may see the window somewhere else. Callers that rely on placement still need a look. This probably needs `<algorithm>` for `std::max`, if it isn't already included.

A test should put an unrelated topmost window exactly over the target, then check that the capture matches the target's known content and not the covering window. A second test with a child control as the target should confirm that the root is what moves and that the capture still succeeds.